Several scan units each carry their own code for reading, writing and sizing the host's file stream. In this file, StreamFileAccess queries both stream interfaces, releases them by hand, and picks the 32-bit or 64-bit view separately for each operation. The copies elsewhere make slightly different choices about seeking, size limits and short reads, so the same stream can behave differently depending on which unit touches it. I want this file's stream access to follow the same shared rules as the other units, with less hand-written interface handling, and with no change to what its callers get back.

Today StreamFileAccess queries IQEStream and IQXStream from the source and releases both in its destructor. It has deleted copy operations, so it cannot release them twice. A read seeks through IQXStream when the stream offers it and otherwise through IQEStream, then reads through IQEStream and clamps the count to the requested length. A write always seeks and writes through IQEStream and returns whatever count the host reports. size() tries IQXStream::GetSize first and falls back to joining the two 32-bit halves from IQEStream. Every read and write is guarded by addressable().

The problem is duplication, not a single bug. The same seek, read, write and size logic is repeated in several units, and the copies differ: one rejects sizes above 32 bits, one demands exact transfers, and this one mixes interfaces between seek and read. I am collecting all of that into shared stream helpers, which the other units are moving to as well. This class then keeps only the addressable() bounds check, which is specific to this file, and hands the actual transfer to remedy::readAt, remedy::writeAt and remedy::streamSize.

I could keep the class as it is and only swap its raw pointers for InterfacePtr. That would still leave this file with its own copy of the seek-and-fallback rules, which is exactly the divergence I want gone. So the class holds a single InterfacePtr<IQEStream> obtained through remedy::queryInterface. Whether the wider view is used becomes the helpers' job, and the class comment now just says the 64-bit view is used for the size where the host offers one. The hand-written destructor and deleted copy operations go away. I still need to confirm that InterfacePtr is non-copyable, or that its copies AddRef, so copying the class stays correct. A null source should still yield an invalid access. The old lovgate code passed a possibly-null stream to queryInterface, so that path is probably handled.

Edge cases need care. The old read never reported more than the requested length, and I have to check that readAt gives the same guarantee and returns 0 on a failed seek or read. The old write returned a partial count rather than failing, so writeAt should keep reporting the count rather than insisting on an exact transfer, or callers will see different results. The narrowing to uint32_t still relies on addressable() running first. I also swap the exec_file include for emulated_file, host_stream and interface_ptr. Any other code in this file that used declarations from exec_file needs a look to confirm it still finds them.

A test should pin down several things: reads and writes at an offset with and without the 64-bit view present; a short read that is never reported as more than the requested length; a failing seek returning 0; size() returning a value above 4 GiB through the wide view and nullopt when neither view can report; and valid() being false for a source that lacks IQEStream.